The oscillator page's header carries the crystal start-up wait as literal C and assembly text, and the comparator and port I/O headers carry similar snippets. The generated code is scattered across page headers where it is hard to review or keep consistent. Code text should live with the rest of the code generation, not in each page.

Today the external oscillator page's header holds two string constants, kCrystalWaitC and kCrystalWaitAsm. They are the text emitted after the OSCXCN line when a crystal mode is chosen: a delay loop described as waiting 1ms, then a poll of bit 7 of OSCXCN. SetCrystalSnippets passes both strings to SetWaitTexts. The comparator page does the same with its settling wait and edge-flag clear after CPT0CN, and the port I/O page does it with the P0SKIP line for UART0. So each page owns generated source text in two languages. A typo in one copy would drift from the other.

I plan to drop these constants and have the page name the snippet instead, calling SetWait(reg::OSCXCN, Fragment::CrystalWait, crystal). The C and assembly text for each fragment then probably lives in one place in the generator. The page still controls when the wait appears, only not what it says. I'm not keeping per-page strings behind a new interface, because that would leave the same scattering in place. The other pages need the same treatment. A test should pin down that choosing Crystal Oscillator or Crystal Oscillator / 2 still emits exactly the same wait text in both languages after OSCXCN, and that every other mode emits none.